The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and access specifiers are indented inconsistently. Bring the files, this JPEG encoder included, back into line so a format check passes and diffs stay clean, with no change in behaviour.

In this file, runEncode builds its scanline pointer in one long line. It casts image.constScanLine(...) for the current next_scanline to JSAMPROW, and that line runs past the column limit. The includes also put <cstdlib> ahead of <jerror.h>, which is not the order the formatter wants. Other files have the same problem. The decoder's row arithmetic, the DataDirectory write call, the exit dialog's include order and its one-line case labels, the test's access specifiers, and the tree-painting expressions are all too long or out of order. So the clear fix is to run the formatter over the whole tree rather than edit each file by hand.

The reordering puts <jerror.h> before <cstdlib>. That should be harmless, because the standard header does not depend on the libjpeg one. The wrap only splits the auto* row declaration, so the const_cast and the write loop keep the same meaning. No new test is needed. The existing encode and decode tests, such as the picture store ones, should still pass without change. A format check in CI would catch any future drift.